The safe-write tests decide what kind of filesystem object a path is through a small helper of their own. It calls lstat and masks st_mode with S_IFMT. The checks then compare that raw mode against constants such as S_IFREG, S_IFLNK and S_IFIFO. This duplicates what the standard library already offers, and a failing comparison prints bare mode integers instead of readable file kinds. The tests should make the same checks using the standard filesystem types, without the hand-rolled helper, so they are shorter and clearer to read.

Right now the test file defines kindOf(path). It calls ::lstat and returns st_mode & S_IFMT, or 0 when lstat fails. EveryKindOfPathEndsWholeOrAsItWas uses it in three places. It records the kind of "a" before the write. On an error it checks that the kind is unchanged, and it reads the old contents only when the kind is S_IFREG. On success it checks that a symlink stays a symlink and that anything else becomes a regular file. FifosAndStreamsAreWrittenDirectly uses it to confirm "fifo" is still a FIFO. The file already aliases std::filesystem as fs and already calls fs::symlink_status in the same test, so a second way of asking the same question is redundant.

I'll replace every call with fs::symlink_status(path).type() and compare against fs::file_type values. symlink_status does not follow links, which matches lstat, and that matters: the test must tell a symlink at "a" apart from its target. The error_code-free overload throws only on real failures. A missing path gives file_type::not_found rather than an exception, so the "nothing there" case still compares cleanly, just as the old 0 did. For the FIFO check, fs::is_fifo on the symlink status reads better than an equality and keeps the lstat meaning.

In the success branch, I'll pull the post-write type into a local so the expected value reads as "symlink if it was one, otherwise regular". If lstat is no longer used anywhere in the file, the sys/stat.h include may be removable. I still need to check whether other code in the file, such as the setUp lambdas, uses mkfifo or other stat bits before I drop it. The assertions themselves should pin down exactly what they did before, so the test's meaning is unchanged and only its expression changes.